The shared-image cache exists in several places that do not agree. The application keeps its own map, which folds file names to upper case, keeps images alive until cleaned, and hands out blank images for names starting with '!'. The resource and benchmark test hosts use weak references and are case-sensitive. The font test host does not cache at all. Tests therefore exercise different behaviour from what the game gets. I want one cache implementation used by the application and the test hosts alike, so the behaviour that is tested is the behaviour that ships.

Today KitAppBase::GetSharedImage builds a key from StringToUpper of the file name and the variant, takes mSharedImageLock, and returns any entry already in mSharedImageMap with created set to false. Otherwise it makes an empty DDImage (or a MemoryImage without DirectDraw) for names beginning with '!', or calls GetImage for real files. It sets created to true and stores the image only if one came back. CleanSharedImages walks the map and erases every entry whose use_count is 1, meaning only the cache still holds it. Each test host re-implements its own variant of this. None of them fold case, and the font host caches nothing, so font tests that ask for one sheet twice never see it shared.

I plan to move the lookup, locking, case folding and cleaning into a SharedImageSet type that both the application and the hosts own. KitAppBase keeps GetSharedImage and CleanSharedImages as thin forwards, and GetSharedImage now returns SharedImageRef. I considered having the tests subclass KitAppBase, but that pulls a whole application into a resource test. A type that takes a loader callback is lighter. The application's loader becomes LoadImageFile. It decodes with ImageLib::GetImage(fileName, true), returns null on failure, and builds a DDImage when mDDInterface exists or a MemoryImage otherwise, then calls SetBits. The second constructor argument, which the tests pass as nullptr, is probably where the blank '!' image comes from. I still need to check how KitAppBase constructs mSharedImageSet, since the header only forward-declares the type.

The edge cases that must survive are that a failed load returns null and is not remembered, and that '!' names still yield blank images of the right kind for the display. Case-insensitive keys also have to hold, because StringUtil is no longer included here. An image is dropped only when nothing outside the cache holds it. The resource and benchmark test hosts clean before every request to mimic the update tick. Otherwise a strong-holding set would never reload.

Tests should pin down a few behaviours. Two requests differing only in letter case share one image with created false. Releasing all references and cleaning causes a reload, which the loads counter shows. A missing file gives null. The image font should draw identically on 16- and 32-bit screen surfaces through the shared path.